Every window test file repeats the same scaffolding: switching message boxes into test mode before each test, checking afterwards that no top-level window was left open, a helper that finds a named control or stops the run, a helper that collects shown message boxes as "title|style|text", and hand-written key sequences. The copies have already drifted; some drain leftover boxes, some check them, one runs deferred deletes. I want that scaffolding written once and shared by the editor, sidetone and accessibility tests, so every window test starts and ends the same way and reads shorter.

Right now the editor test defines its own `child` template, which looks a control up with `findChild` by object name and calls `qFatal` when it is missing. It also has a local `shown()`, which turns `MessageBox::takeShown()` into strings of the form title, style and text joined by '|'. Its `TestEditor` class derives from `QObject` and has its own `init` that calls `MessageBox::setTestMode(true)`, plus a `cleanup` that throws away any boxes still queued and then checks that `QApplication::topLevelWidgets()` is empty. The sidetone and accessibility tests carry near copies. The sidetone `cleanup` checks only the top-level windows. The accessibility test also owns a `ProgramFolder` member and calls `RunDeferredDeletes` before its check.

These copies drift, and that is the real problem. The editor drains leftover boxes without asserting anything, while the other two test files assert by hand, at the end of individual tests, that `takeShown()` is empty. I want one base class in the shared test support header, `WindowTest`, that owns `init` and `cleanup` for every window test. It should put message boxes in test mode, run deferred deletes, and check that no top-level widget survives. It should probably also check that no message box went unread, since the hand-written end-of-test checks in the other files can then go. Next to it go `child<T>` and `Shown()` with the same behaviour and string format as today, so `expectFailure` and every `QCOMPARE` against strings like "Error|48|..." or the "Confirm Removal|33|..." list keep passing unchanged. I use a capitalised name because a local `shown` would collide or shadow, and the support header already uses names like `RunDeferredDeletes`.

I could instead keep the per-file helpers and only share `init`/`cleanup` through a macro. But then `child` and the box formatter would still be duplicated, and the accessibility test would still call `findChild` without a check. A base class with slots that QtTest picks up through inheritance is the plainer route. I still need to confirm that private slots named `init` and `cleanup` in a base class run for derived test classes, and that declaring them there does not clash with the derived slot lists.

There is one edge case if the shared cleanup asserts that no boxes are left. A test that shows a box and does not read it would then fail where it used to pass silently. In the editor, `worksOnTheRowChosen` already drains with a bare call after the removal confirmation, and every other box is read by an assertion, so that should hold. The accessibility test loses its folder member. Each test that builds a window then makes its own `ProgramFolder` with the bundled database, which I expect the constructor argument to handle; that needs a look. The folder must be destroyed before the shared cleanup runs, so it has to be a local in the test body.

Beyond this file, the sidetone test gets a shared helper that keys a sequence of dits and dahs on `Form1`, in place of the hand-driven mouse and timer calls. That helper has to press and release in the same order with the same timer ticks, so that ".-" still leaves ".- " in Text1 with the key up. The `messagebox.h` includes become unnecessary wherever only `MessageBox` test mode was used. In the editor they are still needed for `setNextAnswer`.

To check the result, every existing assertion in the editor test should pass with only the helper renamed. A deliberately leaked window or unread box should fail in the shared cleanup, and a missing control name should still stop the run with the control named in the message.